Image media ids are derived from the image bytes alone today. As a result, two different pictures with identical content get the same media_id. Each picture should get an id that reflects where it comes from in its source, so that distinct placements stay distinguishable. The DOCX loader should follow suit.

In load_elements, the DOCX loader builds one Media per entry in images, keyed by the package part name. It calls Media::create with the base64 of the bytes, so the resulting media_id probably depends only on content. Across loaders, that means identical bytes from different sources collide. The other loaders are moving to Media::create_at, which takes a location label (PDF page and box, PPTX slide picture, video keyframe and timestamp, and so on). I want the DOCX path to match.

For DOCX, the natural location is the picture part itself. One part can be shown several times in the document, and it is stored once in records as the "----media/name----" placeholder. So the label should be "docx " plus the part name, not a per-occurrence index. That way every reference to the same part keeps one id. A test should check two things. First, the same part yields a stable id. Second, two differently named parts with identical bytes yield distinct ids.